In the user-defined-core window, pressing Enter in a box the user has not touched, or leaving it, reads back the rounded number the box shows and stores that in place of the value the design holds. Turns solved from L as 11.73 show as "12", so Enter in the N box replaces them with 12 and L moves from 100 to 105 µH. The same silent rounding hits the rod boxes, the direct window-height, le and Ae boxes, and µi. An untouched box should keep its held value exactly. Anything the user actually types, even the same text again, should still be taken as typed.

Today every handler in this window starts from `Val(box->text())`: `onBox`, `onRodBox`, `onDirectBox` and `onMui`. That is the leading number of whatever the box displays. The range check reads that number, and the stored value is that number, `ToDesign` of it or, for turns, `TypedTurns` of it. The display, though, is a rounded rendering of the design value, or an E-notation one. So an Enter on an untouched box is not a no-op: it quietly writes the rounded number back and re-solves from it. In the N box the effect is worst. `TypedTurns` makes the shown 12 whole, which throws away the 11.73 turns solved from L, and L and Bpeak shift.

The fix needs each box to tell whether the user changed it since the program last wrote it. `ValueBox` already has `userEdited()`, which compares the text against `programText_`. That alone is not enough. If someone types "12" over a "12", the text is identical, but they have asked for 12 turns. So I'll set a flag on `textEdited`, clear it in `setProgramText`, and expose `changedByUser()` as flag-or-text-differs.

On top of that I'll add a small entry value with three parts: whether it was typed, the number in the box's unit for the check, and the value in the design's unit to keep. A typed entry is the parsed number plus `ToDesign` of it. A held entry keeps the design value bit for bit and checks `ToBox` of it, the same number Open checks for a stored value. An `EntryOf(box, unit, held)` helper in this window then picks one or the other, so each handler only supplies the value it holds for that box.

I prefer this to converting the held value back through `ToDesign(ToBox(held))`, which can lose bits. I also prefer it to simply skipping the handler when the box is untouched. The solves after Enter should still run, and the check should still refuse a held value that is out of range.

For the calculation boxes the held value comes from a shared mapping of `ALBox` to the `ALCoreData` field, which returns 0 for boxes of other quantities. The rod boxes take `rod_.L`, `rod_.N` and `rod_.lcoil`. The direct boxes take `windowHeightIn_`, `leIn_` and `AeIn_`, and µi takes `d_.mui`. Both turns paths need care. Only a typed entry goes through `TypedTurns`, and a held count stays as it is, fractional root included. There is also an overflow edge. A finite held value that `ToBox` scales to infinity, such as a huge Bbias, should be checked as the largest double of its sign, so the finite bounds judge it rather than an overflow of the unit. A subnormal L that becomes 0 µH is refused as 0, which matches what its box shows. The standard-core window has the same `Val`-based lambdas and needs the same treatment. With `Val` gone, the leading-number include can be dropped from both files.

The test should pin down the N case from end to end. Solve N from L = 100. Then Go, and Enter in the untouched N box, must both leave N equal to the solved value, compared with `==` and not a fuzzy compare. No message should appear, the boxes should still show 12, 100 and 155, and a save-open-save round trip should keep the solved N in the file. Then typing "12" must give exactly 12 turns, with L at 105 and Bpeak at 151.